The route, location and track-point serialization sources place the reference and pointer markers with the variable name, as in `KeyedArchiver &coder` and `const auto *members`. Other parts of the codebase are moving to attaching them to the type, as in `KeyedArchiver& coder`. Mixing the two styles makes diffs noisier and reviews slower. These files should follow the type-attached convention in both headers and implementations, and their behaviour should not change at all.

Right now RouteObject's accessors coordinateArray, distanceArray and trackpointArray return references written as `std::vector<...> &`. The encodeWithCoder and initWithCoder pair takes `KeyedArchiver &` and `KeyedUnarchiver &`. The distance-array decode loop uses `const auto *members` and `const auto &member`. LocationRecord, TrackPointsObject and the track helpers (decodeMembers, encodeMembers, namedPoints, overlayRecords, streamCoursePoints, fromTrack) use the same name-attached spacing. None of this is a defect. It is only inconsistency with the style we want.

I will move each `&` and `*` onto the type in declarations, definitions, range-for bindings, lambda parameters and the defaulted operator== parameters. The header and source have to change together so the signatures still read alike, although the compiler would not care either way. I am deliberately leaving logic alone. That includes the emplace-on-first-access behaviour of the lists, the way initWithCoder resets distanceArray_ before it decodes, and the kNSArray/kNSNumber class set. Reformatting is the only safe scope for a sweep like this.

The main risk is touching a line by accident beyond its spacing, so I will review every hunk for whitespace-only edits. The change is probably easiest to enforce with a formatter setting that puts pointers on the left. Whether to turn that on project-wide still needs a look. No new test is needed. The existing archive round-trip tests for RouteObject, LocationRecord and TrackPointsObject should pass unchanged, though that passing alone does not show behaviour is the same.